Float reading in the ASE tokenizer has a quick path for short decimals next to the general parser, and that quick path is being reworked to read digits in a single pass without a separate parse step. The only check today is a fixed list of values, which cannot cover every combination of sign, digit count, decimal point, exponent and following separator. I want a randomized test that proves `get_float` returns exactly what the general parser returns, sign of zero included. The number of rounds should be adjustable through the `VEMO_ASE_FLOAT_ROUNDS` environment variable for longer soak runs.

Right now `get_float` skips blanks and tabs, then counts up to nine digits across the whole and decimal parts and hands that span to `VemoTextCursor::parse_short_decimal`, but only when a space or the end of text follows. Everything else falls through to the run-of-number-characters path. The new quick path does its own arithmetic. It builds a `uint32_t` mantissa and accepts it only below 2^24 with at most nine digits, divides once by a power of ten, and negates. When at least 12 characters remain it reads with no end checks. The existing `FloatsEqualTheGeneralParser` test compares hand-picked short decimals, so it cannot reach the boundaries where the two paths split.

A randomized comparison against `std::from_chars` in general format is the way to pin this. I'm not adding more fixed cases because the risky spots are combinations: a ninth digit that pushes the mantissa past 2^24, a tenth digit, a sign with no digits, a lone point, an exponent after a quick-looking prefix, and a value at the very end of the text where the unchecked reading must not run. I'll generate runs whose whole part is up to 11 digits and whose decimal part is up to 11 digits, so both sides of the nine-digit and 2^24 limits come up often. About one run in ten gets an exponent with an optional sign.

The reference value for each run is what `from_chars` gives. It is 0 where no number is found or the result is not finite, which is probably how the general path treats such runs; I should confirm that against `get_number` before relying on it. I must also compare `signbit`. "-0" and "-0.000" have to come back as negative zero from both paths, and the quick path's negation gives that.

The separators matter as much as the numbers. Blanks and tabs are what the quick path skips. Line ends, "\r\n\t", and word separators like "\tx ", " ab: ", ", " and "\t*MESH_TVERT " push the read onto the general path. Because a separator after a number ends the quick path, each separator also tests that the accepted run stops at the right character and leaves the next value for the next call. Half the texts end right after the last number with no newline, so the short-tail branch and the end-of-text acceptance get exercised. After all 200 values, one more `get_float` must throw `VemoTextCursor::EndOfData`.

Each round seeds its own `mt19937` from the round number, so a failure reported with its round and run text can be reproduced directly. 300 rounds is the default. `VEMO_ASE_FLOAT_ROUNDS` raises that for soak runs and is clamped to at least 1. No other test needs to change. The tokenizer rework itself is still the thing this test has to hold to the general parser.